The test that unplugs a device from inside a receiver's nested event loop is hard to read and hard to extend. Each row sits in a static table outside the test class as a name, a kind number, a signal and a lambda that drives a separate helper object. The data function passes only a row index. To see what a row does, you have to read the lambda and the helper's load and echo routines. I want each row's device kind, signal and sequence of actions stated compactly in the test data itself. The same scenarios should stay covered.

Today a Harness object owns the device pointer, the signal text and the dialog count. arm() connects the row's signal to showDialog. answer() builds a FakeDevice response from a code, version and index, and can write a profile count at a given byte. wheelLoad and pedalsLoad replay a full list read: code 3 with the count at byte 42 for the wheel or byte 10 for the pedals, a code 10 for the pedals, then one code 5 per profile. echo() forges a chunk echo whose CRC is flipped when damaged. Each Case pairs these calls in a lambda, and the data function emits only the row number. That takes std::function and a lot of ceremony per scenario.

I want the scenario to be data. I'll make the data function emit three columns: kind, the signal as a QByteArray, and a space-separated step string. The test class then reads the steps. "!" connects the signal. "aC:I" delivers code C for record I. "vV:N" delivers the read-begin answer with version V and count N, at byte 42 if the device casts to a wheel base and at byte 10 otherwise. "+" and "-" add or remove a profile. "fwN" starts an update of N zero bytes. "eI" and "xI" echo chunk I intact or damaged. Anything else is invoked by name. The harness state moves into the test class, so dialogs must be reset and device set at the start of each row. The version falls out of the kind as 6 - 2*kind, which gives the 6, 4 and 2 the old lambdas used.

I am not keeping a table of lambdas with shorter helpers, because the steps would still be hidden from the data table. A tiny string language is terse, and the rows read like the protocol. Invoking plain steps through QMetaObject::invokeMethod means loadSettings, centerRim, saveSettings, startCalibration and saveCalibration must be slots or invokable. That still needs a look. addProfile and removeCurrentProfile go through a small template because the wheel base and the pedals probably share no base that declares them. updateFirmware takes an argument, so it gets its own step.

On edge cases, the old answer() and echo() skipped delivery once the device was gone. The new loop stops at the next step when device is null, and it guards delivery the same way, so steps after the unplug do nothing. The shared wheel read now has two profiles. The "saved" row therefore answers a6:0 and a6:1, and "centred" runs after a two-profile read rather than a one-profile read. The oversized image becomes 2000000 bytes where it was 1 << 21, which is smaller. I have to confirm the bootloader's limit is below 2000000, or the row stops testing the failure.

One more thing needs checking. showDialog now sits under private slots in the test class, and QtTest runs private slots as test functions. Its body must behave sensibly when QtTest calls it directly with no device connected.

The tests should still show, for each of the same rows, exactly one dialog opening and the device pointer cleared afterwards. I'll keep the row names unchanged so failures map to the same scenarios as before.